When an author presses F1 in an editor dialog, the help viewer opens wherever the window system happens to put it. It can land on top of the dialog's OK and Storno buttons or over the main window's menu bar, and the author then has to move it away before continuing. The viewer runs as a separate program, so it has no idea where the dialog that asked for help is on screen. Help should open beside the asking dialog, covering neither its buttons nor the menu. A viewer the author already has open and placed should stay where it is.

Today the viewer's input reader accepts a line holding one integer. ZpracujRadek trims the line, calls toInt, rejects a negative number or a non-number, and calls ZobrazKontext(kontext), which loads the file, records the context, raises the window and scrolls to the section. Nothing about the caller crosses the pipe, so the viewer's geometry is left to the window manager. When the editor hosts the viewer in its own process it has the same problem, because ZobrazKontext has no parameter for the caller.

My plan is to extend the line format but keep the old form valid. A line is either the context alone or the context followed by three rectangles, each written as x y width height: the asking window's frame, its OK/Storno buttons and the main window's menu bar. That makes exactly 1 or 13 integers; any other count, or a non-numeric field, is rejected. The sender and receiver should agree on one encoding, so a small struct TZadatelNapovedy holds the three rectangles and a Radek(kontext) method writes the line. Radek leaves the rectangles out when Okno is empty, so "no asker" produces the old single-number line. ZobrazKontext gets this struct as a defaulted parameter, so existing callers in the editor's process keep compiling.

I won't compute a position inside the viewer. I'll delegate to the shared UmistiOkno overload that takes the owner, its buttons and the menu as rectangles, with the VedleVlastnika rule. That overload is meant for owners in another program, and it lets every dialog in both programs be placed by one function. I only place the viewer when it is hidden or minimized and the asker's rectangle is not empty. If the author has left the viewer open, it stays where they put it; the existing showNormal/raise path still runs afterwards. Placement must happen before the window is shown, so that the section-to-top scroll still sees the final size. Splitting uses simplified() first, which means extra whitespace and the trailing newline don't produce empty fields. An empty line simplifies to a single empty part, which fails toInt and is rejected.

The editor side still needs a look. It has to fill the struct from the dialog's frame, TlacitkaOkna and NabidkaHlavnihoOkna, and send Radek's output. Tests should cover: parsing a 13-number line, rejecting counts such as 5, rejecting a negative context, keeping the single-number line working, and sending the "zobrazeno" reply. A display-level test should check that F1 from a dialog opens the viewer beside it, over neither its OK/Storno nor the menu bar.